The machine's gear train takes every pair's speeds from that pair's own Fr1 text. After "Далее >", those texts are the previous pair's Fr2 rounded for display. As a result, shaft speeds drift further from the truth at each pair, and changing the precision setting changes the speeds. A stored pair being recalculated in the input fields is also ignored. A speed known at some shaft cannot drive the whole train.

Speeds should follow exactly from the first pair's Fr1, or from a known speed, through the teeth counts. Rounded Fr1 texts should get only a quiet remark. A Fr1 that truly does not follow should restart the chain.

Today `trainPair` copies Fr1, Fr2 and Fz straight from `calculatePair` on the pair's own texts. Pair 2's Fr1 is whatever "Далее >" wrote, which is pair 1's Fr2 rounded to the current precision. Every shaft after the first therefore carries a rounding error, and the error compounds along the chain. The table then shows those values through `mainWindowText` when the unit is hertz. The numbers depend on how the engineer last set the precision, although the kinematics do not. `followsFrom` already recognises these rounded texts as following from the pair before, so the code knows they are only display artefacts. It still uses them as speeds.

I want the speeds computed once, exactly. I start from pair 1's Fr1 and carry each speed through z1 and z2, the same way the calculation does in automatic mode: wheel 2 is the smaller one when Z1 > Z2. Each `TrainPair` keeps `typedFr1`/`typedFr2` from its own texts. `fr1`, `fr2` and `fz` become the exact chain values, and `mesh` is recomputed from the exact Fz. `followsFrom` now compares against `before.typedFr2`, meaning the Fr2 the main window showed for that pair as typed. That walk is exactly what "Далее >" does.

When a Fr1 reads as that speed under any offered precision, or in the general decimal form, I only set `fr1TextDiffers` and leave the speeds alone. When it does not, I set `chainBroken` and restart the chain from that text, with `chainFr1Text` saying what the chain would have given.

The alternative is to keep per-pair speeds and just hide the drift with more digits. That does not help: the drift sits in the stored texts themselves. Rewriting the stored texts is also wrong, because the store holds what the engineer typed.

A known speed at any shaft should also be able to rule the train. `buildTrain` therefore takes the `ChainPairs` and an optional `ReferenceSpeed`. `ReferenceSpeed`, `UnitChoice` and the unit enums move into the document header so the train and the document share them. When the speed cannot be followed, for example because a pair does not calculate, `knownProblem` says why and the typed chain stays. `followsKnown` tells the table which case holds.

Pair provenance needs more than a bool. A stored pair can sit in the input fields with different texts, and the pair shown should be the pair used. So `PairSource` gets the values Stored, Edited and InFields. `chainPairs` lets the edited pair replace its slot. `storedChain` gives the unedited chain for the write-back and the machine file, so a recalculation in the fields does not silently reach the file. `shownCalculated` now means calculated and unchanged since. The caller has to work that out, so `fieldsCalculated` leaves this header, and `buildTrain(TrainSource)` goes with it. Its callers probably need to pass `chainPairs` and the known speed instead; I still need to check each of them.

Alongside this, the identify code's private `toHertz` becomes the public `fromUnit`, the inverse of `toUnit`. Its check becomes "any pair calculated", read from the train. The table shows every frequency through `toUnit` and `tableNumber`, even in hertz, and takes Fz, APF and HTF from the shared line list, so the two views agree. Fallbacks need care in a few places. `RoundToPrecision` can fault, in which case I use `generalDecimal`. Orders of an unknown or stopped shaft stay unknown. An uncalculated pair mid-chain must not pass a bogus speed onward.

Tests should pin down several things. A three-pair chain built with "Далее >" under a coarse precision gives the same exact speeds as the unrounded computation, and the later pairs are flagged only with `fr1TextDiffers`. Switching precision leaves every speed unchanged. A mid-chain Fr1 that is unrelated marks `chainBroken` and restarts there. An edited stored pair replaces its slot in `chainPairs` but not in `storedChain`. A known speed at shaft 3 drives every shaft, and one that cannot be followed leaves the typed chain and fills `knownProblem`.